The system menu still shows "Firmware Update" greyed out, and there is no entry for a parameter report. The window dialogs now exist, so every menu entry should be enabled, with "Parameter report" placed after "Firmware Update" in both languages. Separately, `--screenshot` can only capture the main window. A user should be able to ask at start-up for a named dialog (for example `--open presets-save`) and get a picture of that dialog. The picture needs a caption bar with the dialog's title, so it is clear which window it shows.

Today `Run` either enters the event loop or, when a screenshot path is set, polls until `StartupSettled()` (or until `kScreenshotWaitMs` runs out) and grabs the main frame with `SaveScreenshot`. There is no way to name another window, so none of the dialogs can be drawn from the command line. The application test also still expects three system menu actions with the firmware one disabled. That no longer matches the menu now that the dialogs are in place.

The settle-then-act poll should run in every launch, not only when shooting. Once start-up is at rest, it opens the window named by `--open`, if any. With `--screenshot` it then draws that window, or the main one when nothing was named. An opened dialog needs a short moment to lay itself out before it is grabbed, and I'll give it `kOpenedWindowSettleMs`. If start-up never settles within the wait, the message should say we go on with the window as it is rather than say we are drawing it.

A widget's `grab()` leaves out the caption that the window system draws. I could grab the screen instead, but that depends on the platform and fails under an offscreen run. I'll paint a plain caption bar myself, using the skin's face gradient, text colour and border, with the window title drawn left-aligned. That happens in a `PictureOf(window, withCaption)` helper, and the file writing splits out into `SavePicture`. The main window keeps its plain picture, so existing screenshots do not change. Names for `--open` come from one table, so the parse error, the usage text and `--list-windows` all agree. An unknown name, or `--open` given without a name, is an error.

The application test should expect four system menu actions, all enabled, in the order firmware, report, language, about. It triggers the language entry at its new index and checks the English and Chinese texts. A new test runs the demo with `--open presets-save --screenshot` in both `en` and `zh`. It checks that the image is `SourceSaveDlg::kSize` tall plus the caption height. It also checks that a pixel just below the caption has the form's body colour, so the dialog really sits under the caption. The channel-strip test should reach the actions through named accessors rather than positions, so adding entries later does not break it.